Saving a picture's JPEG data to a file only works on POSIX systems. On Windows the save code relies on open/unistd and errno translation. The result is that writes may not be binary-safe, a failed write can leave a half-written file behind, and error messages do not match what Windows itself reports. Saving should work natively on Windows. It should always write bytes unchanged, never leave a partial file, and name the path the way the system expands it.

Today JpegPicture::saveToFile opens the path with ::open using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, then writes the bytes from jpegData(). If the open fails, it throws cannotCreateFileMessage with fullPath(path) and a Win32-style code mapped from errno. A write failure throws "Stream write error". None of this is right on Windows. fcntl and unistd belong to a POSIX runtime. O_TRUNC destroys the old file before the new bytes are safely on disk. And the errno mapping only approximates what CreateFile would report. Rather than patching the POSIX path with O_BINARY and more errno cases, I'll route the Windows build through a shared replaceFile helper. Its result separates a write failure from a create error carrying the real Win32 code, and for the message I'll use fullPathName, which expands the path the way the system does.

The POSIX branch stays as it is, so fullPath is only compiled there; otherwise it becomes an unused function on Windows. Two exceptions have to keep the same meaning on both platforms: "Stream write error" for write failures, and the create message for everything else. The save test for a missing folder should expect kErrorPathNotFound with fullPathName(path) on Windows and the raw path elsewhere. It should also check that no file is left behind.